Several source and test files don't match the layout our clang-format style produces. Running the formatter over the tree rewrites a number of them: trailing comments, initializer tables, short functions, switch cases and some long test assertions. That makes formatting checks noisy and lets unrelated whitespace creep into every diff that touches these files. I want the whole codebase, including the markup parser tests, to be in the state the formatter leaves it in, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

In the markup parser test file, the `plain` helper is a one-line function body. The trailing comments in the `MalformedElementsStayLiteral` loop were aligned by hand, and the full-width digit entry now sticks out past that column. The `cases` table in `ReadsColoursOfSixHexadecimalDigits` is packed three entries per row with hand-made spacing. Elsewhere the pattern repeats. `appendEscaped` puts each case and its statement on one line. A few `EXPECT_EQ` calls in the highlight and query parser tests run very long. The sample-data vectors use column alignment that no longer lines up.

Hand alignment differs from what the configured style produces. Nothing is wrong with behaviour. The layout simply doesn't match the style.

I could wrap the hand-made grids in `// clang-format off` guards to keep their look. The malformed-markup list and the colour table do read nicely as grids. But guards spread, and they defeat the aim that one formatter pass leaves nothing to do. So I'll accept whatever the formatter produces. That means:
- splitting `plain` onto three lines,
- realigning every trailing comment to the column the longest entry needs,
- re-packing the colour cases two per row,
- expanding each switch case in `appendEscaped` onto its own lines.

The other files get the same treatment rather than hand edits, so the result is reproducible.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the `\uFF11\uFF12` escapes and the Cyrillic and CJK escapes in the text matcher table. The entries in the colour `cases` table must keep their order and values. Re-packing them must not merge, drop or reorder any pair. In `appendEscaped` the `default` branch has no `break`; it is the last label, so splitting it across lines changes nothing. Comments such as "an unclosed quote runs to the end" must move only in column, not in wording.

No new tests are needed, and the existing ones should pass unchanged, since no logic moves. What pins the outcome down is that a formatter dry run over the tree reports no differences afterwards. I'd also build and run the full test suite once, to confirm that no literal or initializer was changed along the way.